The fault tests all build the same terminal root configuration by hand. That configuration is the board's address, the simulated board's default hardware id, and the real-time speed and acceleration defaults. Each test spells it out again, sometimes rebuilding the address string it already passed to the board. The silence test also pauses and resumes with two mirrored if/else chains that have to stay in step. I want each test to describe only what is specific to it. Then a change to the shared root keys, or to how a silence is applied, happens in one place and the tests cannot drift apart.

Today the file has a shared `realTime` list holding "defaultSpeed 107374182" and "defaultAccel 21475", with a comment saying moves run at 5000 microsteps/s, reached in 50 ms. Every test that starts a terminal prepends two more lines itself: "deviceAddress <address>" and the fixed hwId "0102030405060708090a0b0c0d0e0f1011121314". There are three copies of this, in a_program_outlives_a_silence_of_either_side, no_program_is_loaded_over_one_given_up_on, and a_board_restarted_under_the_terminal_is_not_moved. In the first, the address string is even rebuilt from `address - 1` after the post-increment. That is easy to get wrong and hard to read.

The address and the hwId always go together with the speed defaults. The terminal needs all four to talk to one simulated board at real-time pacing. So I will replace `realTime` with a small function, `rootKeys(address)`, that returns all four keys. I chose a function over a constant because the address varies per test, while the hwId is the simulated board's default and stays fixed. I considered keeping `realTime` and adding a separate helper for the identity lines, but every caller concatenates both, so one helper is simpler. The comment moves onto the helper and now also says it is the board at that address with the default hardware id. Any other use of `realTime` elsewhere in the file would break, so I need to check there is none before removing it.

In the silence test I will compute `at` once and pass it to both the `board` constructor and `rootKeys`, which removes the `address - 1` arithmetic. The second test already has an `at` variable, so its call just becomes `rootKeys(at)`. The restart test passes the literal "10.77.1.40", matching the address given to the first board.

The silence test also has two if/else chains. One starts the silence after `afterMs`: link down, SIGSTOP to the board, or SIGSTOP to the terminal. The other ends it after `forMs` with the opposite action. I will fold these into a local lambda, `silent(bool on)`. For `outage` it runs `ip link set port-<name>` with " down" or " up". Otherwise it sends SIGSTOP or SIGCONT to the board when the kind is `boardStopped`, and to the terminal otherwise. The lambda captures `b`, `t` and `r` by reference, so it must be defined after both exist. It is, right after the programStart wait, and the sleeps stay where they were. The behaviour is the same as the chains: same commands, same targets, same order. The only change is that the start and end of a silence can no longer disagree.

The ternary picking between `b.signal` and `t.signal` is used as a statement. That only compiles cleanly if both calls return the same type, which they probably do since they were used interchangeably before. I will confirm this when building.

No new test is needed; this is a pure refactor of test setup. What should still hold is that each row of the silence table reaches exit code 0 within 60 seconds, and that the given-up-on cases keep their verdicts and log exactly one matching line. If those results are unchanged, the helper produces the same root keys as before. A reordering mistake would show up as a connection failure or a wrong hwId rejection.